CGI handlers have no shared way to learn how many body bytes the client announced. Each caller has to parse CONTENT_LENGTH itself, and those parses may disagree on malformed, negative or oversized values. The CGI header should expose a single documented reading of CONTENT_LENGTH for the request.

The header declares cgi_read_post and cgi_stream_post for taking the request body from standard input. It declares nothing that reports the announced length on its own. Code that wants the number before reading, for a size check or to pre-size a buffer, probably parses the environment variable itself. Each such parse can differ on leading white space, signs, trailing junk and overflow. I want one function, cgi_content_length, that returns an int64_t. Its comment spells out the rules: decimal, leading white space and a sign allowed, reading stops at the first other byte, saturated at INT64_MAX, and 0 when the value is unset, malformed, zero or negative.

The comment should also say how this relates to the body readers. They take at most the announced amount, and cgi_read_post takes at most 2,147,483,647 bytes, so a large announced length does not promise a buffer that large. I still need to check that the readers' own parsing matches these rules, ideally by having them call the new function. Tests should pin down the following: unset gives 0, "abc" gives 0, "-5" gives 0, " 42x" gives 42, and a huge value saturates to INT64_MAX.